When the server breaks off a download partway, the download is not handled cleanly. The engine hands over the same download again, and it should keep using the download's one save dialog and window. That window should end by saying the download failed, so the user can see what went wrong.

Today each Download binds to the item it is built with. Its constructor sets item_ and connects stateChanged, receivedBytesChanged and totalBytesChanged. Downloads builds a new Download per request, in a folder named by the item's id under fetched_. When the engine offers a new item for a download it already knows, probably after the connection drops, a second Download would share that folder and the first would go on watching a stale item. So Downloads will keep a hash from id to QPointer<Download>, and onRequested will hand a known id's item to an adopt method. That method disconnects the old item, follows the new one, and pauses it if no target has been chosen yet. The first item is also paused right away, so the engine goes no further than it has already received while the dialog is open.

The destructor disconnects the item before cancelling it, so the cancel's state change does not call back into an object being torn down. The ~Downloads destructor walks the hash, where QPointer skips downloads already gone, instead of using findChildren. Freeing on window close moves into finish and uses finished instead of accepted. That way it happens only once the end is shown, however the window is closed. The test server needs a truncated path that sends a first part and then closes the connection. The test should check that the window's end text starts with "The download failed: ", alongside the existing saved and cancelled cases.